While a script runs, the script dialog does not mark the line that is being executed, so users cannot follow a script's progress or see where it stopped. The dialog should highlight the running line as the script advances.

Right now MainWindow::init creates the ScriptThread, wires only its logLine signal to MainWindow::Log, and then starts the thread. The script agent that watches execution lives inside that thread object, and its position reports never reach the dialog. I expose the agent through scriptThreadObject->agent() and connect its positionChanged signal to ScriptDlg::OnScriptExecPositionChanged. This needs the scriptAgent header in this file.

The agent's callbacks fire on the script thread, and the dialog is a GUI widget, so it must only be touched from the main thread. Relying on AutoConnection is risky here. The agent object probably has its affinity set where it was constructed, not where it emits, but AutoConnection picks the connection type from the emitting thread at each emit, so it would still queue the call to the widget. I still force Qt::QueuedConnection, and positionChanged's arguments must be types Qt can queue. The connection has to be made before startThread() so that the first lines are not missed.

A test should run a short script and check that the dialog's marked line follows execution and ends on the last line.